The module walk takes the first VPD module in the NVM chain as the VPD area, whatever its length. A module too short for the full VPD record still gets picked, so writing the record there would overrun into the next module. A short first VPD module should count as no VPD area.

Today getTLV_ESeries_LAN_Ptr walks the TLV chain. At the first module of type kModuleTypeVpdArea it stores dataStart into *vpdArea, sets vpdFound, and breaks if the MAC module has been seen too. The module's length is never checked, even though it is read. A 10-word VPD module passes, and a later record write of VPD_NVM_WORDS words (97 in the model and tests) would spill into the following module. I keep the rule that the first VPD module decides. It still sets vpdFound and still counts toward the 50-module limit and the early break. It only skips assigning *vpdArea when length is below VPD_NVM_WORDS, so the caller's value stays. I don't fall through to a later, longer VPD module, because a short first one probably means an odd layout that shouldn't be guessed around.

The reference model walk needs the same check, and existing tests that used tiny VPD modules need lengths of at least 97. The out-of-range test puts the 1000-word module as VPD now. New cases should pin the boundary: 97 words is accepted, 96 is not, 0 is not, and a short module followed by a 512-word one still leaves no area while the MAC area is found.